When nicburn runs a vendor command that stays in nicburn's own process group, signals aimed at the tool, such as Ctrl-C or Ctrl-\ from the terminal, also reach and kill that command. The command should be able to keep running and reading the terminal while those signals are kept for nicburn.

startShellChild forks and resets the signals in toDefault to their default handlers in the child. With ownGroup it then moves the child into a group of its own, and with a terminal descriptor it makes that group the foreground. When ownGroup is false the child shares nicburn's group. While nicburn holds the terminal in the foreground, the command can read the terminal, but it also gets every signal the terminal sends to that group. Putting the child in its own group would stop those signals, but it would also take the terminal away from the command, so that route does not fit. What the command needs is to ignore those signals. An ignored disposition survives exec, so setting it in the child before /bin/sh runs also covers the vendor command.

I add an optional toIgnore set, defaulting to nullptr, so current callers keep their behaviour. In the child, after defaultHandlers runs, I walk every signal below NSIG and set each member of toIgnore to SIG_IGN. Because the ignore step comes after defaultHandlers, a signal listed in both sets ends up ignored. The caller in nicburn still needs a look to pass the right set. A test should check that a signal in toIgnore stays ignored in the exec'd command, and that a null toIgnore leaves dispositions unchanged.